When a run has automation, a replayed script or played events and saves with `--save OUTPUT`, the host checks before the run that the name another layer could be saved under fits in the folder. That check only tries the first extra layer's name. A replayed script that makes many new layers or documents, for example a filter run recorded with New Document and ten presets, ends up with longer names such as "-d11-l1". Those are then refused only at the end, and the whole run's work is lost. The check before the run should use the longest name the script will actually produce.

Today, when `line.automation`, `line.replay` or `line.play` is set, `RunHostProgram` builds one candidate name, `LayerPath(*line.save, 1, 1, 1)`. It passes that name to `NameLengthProblem` and fails with `kLayerNameTooLong` if the name is too long. The script itself is loaded much later, just before `ReplayScript`. So at check time nothing is known about how many layers or documents the run will make. A script that makes ten new documents passes the check with an OUTPUT that is only just short enough. The run then goes ahead, and its result is refused at the end under a name like "-d11-l1".

The knowledge of what a script makes already exists. `OutputsOf` reads each event, and `ReplayScript` collects the results to ask `NewOutputsProblem` about memory. I want to take that loop out into a public `ScriptOutputs(events)` that `ReplayScript` also calls, so the counting lives in one place and cannot drift. Its header then needs the full `Host` definition, because `Host::NewOutputs` is a nested type. So the forward declaration gives way to including the host header.

In `RunHostProgram` I load the script first, before `OutputClash`, and keep it in an optional. A bad script is then reported before the output name checks. The replay step later uses the already-loaded script instead of reading the file again, so its error reporting becomes a single `ReplayScript` failure branch. A new helper, `LongestLayerName`, adds up the counts by kind. New layers go into the first document, which gives `LayerPath(save, 1, 1, max(layers, 1))`. New documents come after it and copy those layers, which gives `LayerPath(save, 1, 1 + documents, layers)`. The helper returns whichever of the two has the longer native string. If there are no documents, the layer name alone decides. Without a script, as with automation alone or `--play`, the output list is empty and the result is the same first name as before.

Some cases need care. When a script makes only documents, `layers` is zero in the document name. I need to check how `LayerPath` treats that; the test below expects "-d11-l1". The cast of `1 + documents` to `int` assumes sane counts. Comparing by length rather than by a single fixed name matters because either dimension can grow the digits. Moving the script load earlier also changes which message comes first when both the script and the output name are bad. That ordering is acceptable.

The test should write a script whose one event is a filter run with `'pdOu'` 2 and ten preset documents in `'pdRw'`. It saves to a name that fits the first document's layer name but is one byte too long once it becomes "-d11-l1.png". The test should check that the run is refused before it starts with the "another layer of the run may be saved under this name" message naming that longer path, and that the OUTPUT file never appears.